The diagnostics report prints the start-up timings under their internal names, such as config_loaded or db_connected. The rest of the report is in Chinese, so these lines don't mean much to the operator who reads it. Each milestone should be described in plain Chinese. The original name should still appear next to it, so support staff can match the line to what ZENLO_TIMINGS prints.

Right now `report` goes through the milestones from the timing module and writes each one as `QString::fromLatin1(m.name)` followed by the milliseconds. An operator sees "db_connected: 412 ms" in a page that is otherwise Chinese. I will add a small lookup that maps the known milestone names (qapp_ready, config_loaded, plugins_100_done, db_connected, login_shown, login_done, main_shown) to Chinese labels. Each line will read as the label with the original name in brackets after it, so it still matches the ZENLO_TIMINGS output. The table is a static array of C strings compared with `qstrcmp`. The milestone names arrive as `const char *`, so there is no need for a QHash or for translation machinery for seven entries. If a name is not in the table, it falls back to the raw Latin-1 name. That way, when someone adds a new mark later, it still shows up instead of disappearing. The empty case, "（没有记录）", stays as it is.

The labels are UTF-8 literals, so they must go through `QString::fromUtf8`, not `fromLatin1`. The test for the diagnostics page should set one mark itself, for example config_loaded. It should then check that the page contains the Chinese label, the bracketed id, and the colon in the exact form "参数文件已读取 (config_loaded): ".